Meter files that name a signal by a short identifier such as "Kw" can be read as an old-style signal number and land on the wrong signal or on none. Short letter identifiers should resolve by identifier, and true numbers should still map to their legacy signal.

Today `readSignalLine` treats any identifier under three characters as a legacy number. For "Kw", `toInt` fails, so legacy becomes -1. The loop then takes the SaveId of the first row that has a SaveId and whose `LegacyIndex` equals -1. If rows with no legacy number carry -1 (probably), "Kw" is swapped for an unrelated identifier. The fix is to treat a short value as a number only when its first character is not a letter. A value that does not parse, or parses below zero, resolves to no row. I also trim the input and return 0 when it is empty. Rows with an empty SaveId, which are continuation rows, stay unmatchable, and the match stays case-insensitive.

I put this on `SignalTable` as `rowOfFileIdentifier` rather than patching the reader's local helper. The table owns `LegacyIndex` and `SaveId`, and other file readers, probably the trend reader, need the same mapping. The reader's `rowOfSaveId` goes away. Tests should pin "Kw" to kW's row and a digit to its legacy row. "-1", "", and stray spaces around an identifier also need cases, as does a mixed-case identifier.